The code that opens a shared library at run time and looks up its symbols is written out separately in each place that needs it: the Wayland decorations loader and the sound output each have their own open call and their own lookup lambda with its cast. I want one shared way to load a library and find its symbols, so every optional library is loaded the same way with the same rules.

Today `WaylandClient::Load` calls `dlopen("libwayland-client.so.0", RTLD_NOW | RTLD_LOCAL)`, returns false if that fails, and uses a local `find` lambda. The lambda casts each `dlsym` result to the member's own type through `std::remove_reference_t<decltype(...)>` and reports whether it was found. The sound code carries a near copy of this, and it is being moved to `libpulse.so.0` with many more symbols, so the copy would only grow. I am moving the open and the lookup into a small shared helper that both files include, and this file then drops `<dlfcn.h>` and `<type_traits>`.

The main edge case is lifetime. The current comment says the library is never closed because it stays for the whole run, Qt's anyway. With a local `const` helper object, its destructor must not close the handle. If it did, every pointer would dangle. The helper's lookup has to be a const member, and it has to work for data symbols such as `registryInterface` as well as functions. When the open fails, every lookup must return false so that `Load` still returns false. A test should check that `Load` fails cleanly when the library is missing, and that the resolved pointers still work after `Load` has returned.